In headless VNC mode, the program stops at startup and reports that the VNC server "is not limited to the loopback address", even when nothing is exposed. The check runs before the server has started listening, so it finds no sockets and treats that as exposure. The check should wait until the server actually listens, then judge its addresses. If the server never manages to listen, the program should say so plainly and exit with failure. The instruction line should name the loopback address that an SSH tunnel can really reach, which may be the IPv4 one or ::1.

StartHeadlessDisplay returns early unless the mode is hmVnc. Otherwise it asks ListeningSocketsOnPort for the sockets on plan.vnc_port and starts exposed out as sockets.empty(). Any non-loopback socket also sets it. When exposed is true it prints the "not limited to the loopback address" message and calls std::_Exit. Otherwise it prints a fixed line telling the user to tunnel to 127.0.0.1. The header describes the function as running with the application object made. The VNC server only begins listening once the event loop runs, so at this point the list is empty, and an empty list counts as exposed. That makes the program end immediately for the wrong reason.

The check has to happen after the loop starts and after the server binds. I can't sleep and poll inside this function, because a blocking wait keeps the loop from ever starting the server. Instead I schedule the check with QTimer::singleShot(0, ...) and let it re-arm itself every kListenCheckIntervalMs (50 ms), for up to kListenCheckAttempts (40) tries, while the list stays empty. A std::function that calls itself needs a handle to itself, so it and the attempt counter live in shared_ptrs that the lambdas capture. That cycle keeps the closure alive for the program's lifetime, which is acceptable for a one-shot startup check.

The edge cases are where the old logic went wrong. An empty list must no longer count as exposure: exposed starts false and is set only by a real non-loopback socket, which still ends the program at once with std::_Exit. If the attempts run out with nothing listening, that is a separate failure. It gets its own message, that the server could not listen on the port, and a QCoreApplication::exit(EXIT_FAILURE). The check runs inside the loop, so exiting the loop is the natural route there. A server that binds on only some addresses when the first check sees it is judged on what is present at that moment.

The address in the instruction line also needs care. The bind interposer currently turns a wildcard :: into ::1, and an SSH tunnel to 127.0.0.1 cannot reach that. I'm changing the interposer to bind a dual-stack socket to ::ffff:127.0.0.1, falling back to ::1 when that bind fails, which is probably an IPv6-only socket. The message then picks its host from what actually listens. Any address containing a dot, plain IPv4 or mapped, means 127.0.0.1 works. A pure ::1 gets "[::1]", in brackets because ssh's -L syntax needs them. The comment in the loopback-listen header and the StartHeadlessDisplay comment both need updating to describe this. ListeningSocketsOnPort's loopback flag must also count a mapped 127.x address as loopback, which needs a look.

For tests, the existing loopback test should accept either ::1 or a v4-mapped 127 address after a wildcard IPv6 bind. After listen(), it should assert that every socket ListeningSocketsOnPort reports on that port has loopback set. A separate test of the offscreen path is worth adding too. It should check that ShowHeadlessWindow writes a PNG whose size matches the window's fixed size.